The two file readers in the network layer, the plain whole-file read and the read of a file that was checked beforehand, each carry their own copy of the same read-until-end loop, including the error handling and handle cleanup. Any fix to one, such as how read errors are reported or how the handle is closed, has to be repeated in the other, and the copies can drift apart. I want the read-to-end behaviour to live in one place, shared by both, with no visible change to callers.

Today read_whole_file opens the path with CreateFileW, bails out with the formatted GetLastError text if the handle is invalid, then loops over ReadFile into a 64 KiB stack buffer, appending to a string until a zero-byte read, and closes the handle. read_checked_file, after its own open and "the file changed after it was checked" verification, runs what looks like the same loop: on a ReadFile failure it saves GetLastError before CloseHandle, so the close cannot overwrite the code, and returns that error text. Otherwise it breaks on n == 0 and closes the handle before returning the bytes. The only real difference between the two functions is how the handle is obtained and validated.

So I'll pull the loop into one internal helper that takes an already-open HANDLE, owns it from then on, and closes it on every path, both on success and on a read failure. Both public functions then end by handing their handle to it. Taking the handle, rather than a path, is what lets read_checked_file keep its own open-and-verify step, and its early-return paths keep closing the handle themselves because the helper never sees those cases. The helper has to be declared before read_whole_file, so it goes in its own anonymous namespace above it rather than in the later one that holds the checked-file code. That also keeps it out of the header.

The behaviour should be the same, so tests should hold it there. They should cover an empty file giving an empty string, a file larger than the 64 KiB buffer coming back byte-for-byte, a missing path still returning the open error, and a checked file modified after checking still failing with the same message.